When a check's probe fails, or answers with nothing where an answer is expected, the health report is misleading today. A failed lsusb is recorded as a "0 devices" hardware baseline that passes. A missing or empty /etc/passwd, or an empty account list, reads as "no guest user found". A failing auditctl -l looks like a policy change. On Windows, probe errors show as FAIL even though nothing was found wrong. Any check whose probe cannot give an answer should show a WARNING that says why. It must never show PASS, and it must never take a baseline or snapshot from a failed probe.

Right now a probe failure feeds into the check as if it were a valid, empty answer. The Linux run test encodes this. With lsusb exiting 1, it expects "PASS | Hardware matches baseline (0 devices)." It also sees lsusb and lsblk each called twice. In the guest-user cases, a missing passwd file counts as an acceptable outcome. The Windows handlers do turn exceptions into rows, but as "FAIL | Error: ...". FAIL is the verdict for something actually wrong, such as new devices or a guest account. A probe that could not run is a different situation. The result is a report that passes on no evidence and fails on no finding.

The fix I want is one rule for every check. A probe that errors, exits non-zero, or returns an empty answer where content must exist produces a WARNING row that names the reason. For baselines, neither the stored baseline nor the current snapshot takes lines from that probe. For lsusb this means the row reads "Hardware probe failed: lsusb exited with status 1. No baseline taken." The disks alone are not enough to take a baseline. For auditpol's category report, the row reads "Audit policy probe failed: auditpol exited with status 87. No baseline taken." The silent cases get their own wording. Examples are "auditpol gave no answer", "wevtutil gave no answer", "/etc/passwd is empty: the guest account was not checked." and "The local account list is empty: the guest account was not checked." An unreadable passwd file reports its path and the system error. I'd rather keep the existing "Error: ..." text and only change the status to WARNING. That way the Windows messages stay recognisable and the bare build without the Windows facilities still says "WARNING | Error: ".

The alternative the code suggests is to keep treating failure as an empty list and patch the comparison. That is exactly how a failed auditctl -l came to read as "Audit policy has changed". Any check that can't tell "nothing" from "couldn't look" will keep lying somewhere. So the failure has to be carried as a distinct outcome out of each probe.

Edge cases matter. An empty lsblk listing now counts as a silent probe, so tests that ran with no disk output have to supply a disk line. This affects the Linux order test, RowsOfOneRunInOneWrite and the replug test. RowsOfOneRunInOneWrite also needs an auditctl -l answer, here "No rules". A stored "[]" baseline is still a real baseline and still fails against attached devices. The case "[] with nothing attached" goes away, because "nothing attached" can no longer come from a working probe. Powershell's signature-age exit 1 becomes a WARNING too. Output that parses to nothing, such as "3.5" or an empty string, keeps its "Could not determine signature age." wording. The Linux order test now expects one lsusb and one lsblk per run; the second pass over the hardware probes should go. I still need to confirm why it happened.

Other files change alongside this. The hardware and policy baseline tests get a matching table in which the baseline and snapshot stay untouched. The old failing-probe policy test shrinks to just the bad-JSON baseline case.

For this file, I'll replace the Windows-only failure test with one table across both platforms. Each case starts from a healthy rig: Windows gets windows_all_good plus the hardware and auditpol fixtures, and Linux gets lsusb, lsblk, audit status and rules. Each case then breaks a single probe, runs the checks twice because the policy row only appears on the second run, and asserts both the exact row and that it doesn't start with PASS. The empty-string expectation stands for the passwd path, which depends on the rig. Printing each probe, check and row gives a readable summary of the whole table when the test runs. That is why functional and iostream are included.